Text typed into the respondent chooser's edit field counts only when Enter is pressed. If the user types an ID and then clicks elsewhere, or uses a menu item or shortcut, the typed text is silently left hanging. Leaving the field with typed text should act on that text, the way leaving an edit box does in the old form, so the shown respondent matches what was typed.

Today TComboEdit handles only Enter, in keyPressEvent, and passes the text to OnEnter. Nothing happens when the field loses focus, so ComboBox1Exit on the session never runs. I'll override focusOutEvent and call a new OnExit callback. It should fire only when the user actually typed, which is QLineEdit's isModified flag, and not when the focus change has Qt::PopupFocusReason, because opening the drop-down list means the user is still choosing.

For that flag to mean anything, programmatic writes have to reset it. So ShowRespondents uses setText instead of clear, and SelectRespondentEntry writes the item text even when the entry is already current. Menu items and shortcuts take no focus, so Handle gets a From argument. For From::Other with typed text pending, it runs ComboBox1Exit first. Chooser-originated calls skip this so they don't run it twice. Tests should check that clicking away or using the popup behaves as intended, and that exit never fires after a programmatic set.